Online, a robot treats a remote bike as traffic even after that rider has stopped sending states and the server has not yet timed him out. Such a bike takes part in no collision. Robots brake and wait behind it for no reason, which can hold up the race. They should ride on past it.

Right now the traffic code builds its list of other bikes in three places: front_guard, traffic_plan and traffic_oncoming. In each, the loop over BIKE_SLOT_COUNT skips the robot's own slot, and traffic_oncoming also skips crashed and finished bikes. None of them skips a silent remote bike, so it stays a blocker for front_guard and an obstacle for the planner. The robot layer can't know about the network, so I'll add a hook that the session fills with net_bike_silent. net_bike_silent is false offline and for local bikes. A null hook keeps the current behaviour, where every bike is traffic. I'll gather the choice into one helper, traffic_other, and call it from all three loops, so they can't drift apart.

The wiring has to set the hook in wire_game, clear it in unwire_all, and list it in wiring_first_missing_game. A test should place a remote bike 10 ft ahead of the local bike's front wheel. At 127 ticks after its last state, the bike is still the blocker. At 128 ticks it is silent and the guard reports clear. The local bike must never be reported silent.